The command-line tools that read a project (convert, dump, verify, vendor file, files and groups commands) should work on the project exactly as it was loaded from disk, not on a copy filled into the document afterwards. Today the loaded script is copied over with Assign, which may not carry everything over faithfully, so the tools can report or write something slightly different from the file.

Right now OpenProjectDocument loads into a local TUpdateScript and then copies it into the document's existing project through Replace and Assign. For the console tools, NvxLoadProject switches off template completion and keeps the XML file name. I want these tools to get the loaded object itself. So OpenProjectDocument gains an as-it-is path that hands the loaded script to the document, replacing the document's project object instead of copying into it. Adding more copying to Assign would not give the same certainty.

The cost is that any reference to document.Project() taken before loading now dangles. In CmdVendorFile the function holds such a reference in script before calling NvxLoadProject, so I drop it and call document.Project() at each use. I take the vendor from document.Vendor(), which is probably the first or current vendor, rather than indexing through the old reference. The vendor-info branch never loads a project, so it just adds to the document's default one. The same reordering is needed wherever the other commands take the reference before loading. A test should load a project with a vendor and check that the vendor name and ID match the file, and that a convert round trip leaves the project unchanged.